Change notification for a screen's communication settings runs through per-object callbacks. Each callback only hands back an opaque sender pointer, so a listener has to guess which sub-object fired and what kind of setting it touched. Any edit to the communication parameter, or to its serial, network, direct-UDP or GPRS parts, should instead reach the same project-wide change route the rest of the model is moving to. It should be reported as a change to the screen's settings. Event counts must not change: resets, assignment, clone and database load fire exactly as often as before.

Today each TCommunicationParameter test wires a TChangeCounter in through SetOnChange(Counter.Handler()). The tests then assert on Counter.LastSender, the raw pointer of whichever object fired. In the "reaches the four parameter objects" test, each case pairs a change with an expected sender: &P for the own setters, and each sub-object's pointer for the serial, network, direct-UDP and GPRS setters. ResetDirectUdp and the GPRS clone test check sender identity the same way.

The callback model leaks internal structure. A listener learns which nested object changed but not what that means for the project. The other model tests make the new contract clear. A monitor's CommunicationParameter()->SetDelay and even CommunicationParameter()->NetWorkParameterInfo()->SetPort are counted through the screen's change target. Screen-level settings are reported as TChangedProperty::ScreenSettings. So a communication sub-object is no longer a meaningful sender. It is part of the screen's settings, and the test should say that.

I am migrating every wiring point in this file to SetChangeTarget(Counter.Target()), and I am dropping the per-case sender from the cases table. The table becomes a plain array of std::function changes. After each change I check the running count and that Counter.Last.Properties equals TChangedProperties(TChangedProperty::ScreenSettings). I considered keeping a sender check by comparing Counter.LastObject() against something. But the counter's own target probably carries no owning screen here, because TCommunicationParameter stands alone in these tests. Asserting a pointer would then pin whatever placeholder the counter supplies, not real behaviour. The property kind is the part that matters.

Counts carry the real regression risk, so I keep them unchanged. The seven cases still step the count by one each, including SetDelay(P.Delay()) and the empty-string and false setters. ResetDirectUdp must still produce exactly 2 announcements, for the Ip and Port of the direct-UDP part. The frame length it sets must stay silent. I keep that comment and delete only the LastSender line. Assign keeps its breakdown of 3 own values, 2 serial, 4 + 4 network and 6 GPRS, with the same expected total. LoadFromDatabase must still produce 0 events.

The GPRS clone case needs the most thought. Under callbacks the copy inherited the handler, and the test proved it by checking the copy as sender. Now the copy must inherit the change target, so cloning fires nothing: the count stays 6 after the clone. A setter on the copy then reaches the same counter and brings it to 7. I note in a comment that the copy announces through the same target. The test name still says "Handler". I leave it, since renaming is not needed to pin the behaviour.

Outside this file, TCommunicationParameter and its four sub-objects need the SetChangeTarget API. They also need to forward the target down so the sub-objects announce ScreenSettings. The clone path must copy the target instead of the old callback. TChangeCounter has to expose Target() and Last. The monitor and region tests are moving the same way, so this file should match their idiom.